When a received file is given up (the user skips it after its target folder cannot be made, after the bytes cannot be written, or after the final commit fails), the queue's main-thread finishing code handles it in three separately written places. Each one has to list the file as left out, drop the partial write and close its journal record. The commit-failure case does not return at all; it only closes its record by falling through to the last step. I want one consistent give-up path, so that no future edit can leave a skipped file half handled.

In FinishOnMainThread, each of the three failure branches repeats the same work: push `w.target` onto `queue.leftOut` when there is one and call DropTargetWrite, and the first two also mark the record done in `queue.journal`. The first two branches do this and return. The commit branch, the one guarded by `job.stepsDone < 2`, pushes and drops but then falls through to `if (job.stepsDone < 3) RecordDone`. That works today only because `stepsDone < 2` implies `stepsDone < 3`. The outcome is the same, but it depends on an ordering detail rather than saying so.

I plan a small helper next to FinishFolderHere that takes the queue and the job, does all three things, and gets its setup from `queue.setup`. Every branch then calls it and returns, the commit branch included. I prefer a helper over restructuring the function around a single exit, because the steps have different retry rules and early returns keep each one readable. The helper reads `job.write`. I still need to check that `w` in this function really refers to `job.write` and that `setup` is `queue.setup`. If either is a copy, the helper would drop or name the wrong thing. The journal must still see exactly one RecordDone per skipped file. Adding the return in the commit branch keeps that true, because the final RecordDone is skipped.

Nearby cleanups go along with this: the counting half of WriteTarget moves into its own function, which the keep path in CopyPiece reuses, and the unused MoveToRecycleBin and DeleteReceivedFile are removed, with their header comments folded into the ones that remain. A test should skip a file at each of the three points. For each, it should check that the file appears once in the left-out list, that its temporary write is dropped, that its journal record is marked done exactly once, and that no received-change entry is appended for a folder or write failure.